The constrained risk-parity solver is slower than it needs to be for mid-sized portfolios in one common situation. The box risk-budgeting start often already meets every bound and group constraint, either as it is or after raising a few members of a floored group. Yet the solver still runs its extra smoothed polish pass, although SLSQP alone confirms such a start in a few steps. Those cases should be solved faster and give the same weights as today.

Today `smoothed_polish` is a const computed once from whether linear rows exist, whether the structured polish is off, and whether n lies between `settings.smoothed_polish_from` and `kMostSmoothedPolished`. It ignores the starts. After that, `box_risk_budgeting` produces a box start. If `meets_exactly` fails, I try `raised_group_risk_parity` (only when `dense_starts`) and keep the raised vector if it meets exactly. Otherwise I project onto records or rows. When the box or raised start is already feasible, it is as a rule the optimum, so the smoothed polish adds cost and gains nothing.

I'll make `smoothed_polish` a mutable bool and clear it in the two feasible cases: the box meets exactly, or the raised start is kept. I won't clear it when I fall back to projection, because a projected start is not known to be optimal. I'm not moving the check into the initial expression because the box start is computed later, and reordering that setup risks changing how `formed` and the dense matrix are shared. Clearing it only ever turns the polish off, so the structured polish path through `polish_rows` is untouched. I still need to confirm that nothing between the declaration and this point reads `smoothed_polish`. Tests should check that the weights match the previous results for a per-weight cap case and a group floor case at about 300 instruments, and that infeasible box starts still go through the smoothed polish.